The document interface still reads like a Cocoa document port. Opening a file means calling readFromURL with a type string that every caller passes as empty. A dataOfType method exists only to refuse, with error -4. The export menu list is named ExportFileTypeMenuList, and the white-balance helper and comments speak of a "wrapper" when the object is an image source. The aim is an interface that says what it does: open a path or file:// URL and report an error. The dead data-writing entry point should be dropped, and the names should match the rest of the code, so callers and tests stop carrying leftovers.

Today PhotoDocument::readFromURL takes a url, a type string and an Error pointer. Every call site I know of passes "" for the type: the test fixtures, the catalog and external-editor tests, and the batch and export-only documents. The parameter carries nothing. dataOfType exists only to return nothing. Its own comment says documents are never written as data, and the document test checks that it fails with code -4 for "public.jpeg". The header also still talks about "the image wrapper", and wbFromWrapper takes its ImageSource under the parameter name wrapper. Those names are unclear now that the type is ImageSource.

I am renaming rather than keeping readFromURL as a thin alias. An alias would leave two spellings of the same thing, and the empty type argument would linger in half the callers. The new open(url, error) keeps the accepted inputs the header already documents, a path or a file:// URL. It must keep the error behaviour the opening tests pin exactly. That covers -15 when no raw search location is set, -17 when the raw file is not found, and -16 when the same missing file is searched a second time. It also covers the failure codes and texts for bad URLs, and the external-editor bookkeeping: extEditorURL, openedFromExternal and displayName. A nullptr error must stay allowed, since several callers pass it.

I will remove dataOfType outright. The only thing checking it is the -4 assertion in the document test, and that goes with it. ExportFileTypeMenuList becomes exportTypeTitles, still a seven-entry list whose last entry is "EXR 32-bit RGB". wbFromWrapper becomes whiteBalanceOf, with the parameter named for a source image, and the wrapper wording in the header comments changes to match. The export test reads metadata through displayEngine()->rawFileWrapper(), so that accessor probably needs a look on the display engine side as well. Any remaining callers of the old names in the app and UI code need updating. That includes the document-opening path and the export menu.

For tests, the existing ones carry over with only the call changed. The Shown fixture, batch and reopened documents, the D30 no-as-shot-white case and the export suites should all open through the new name with the same results. The dropped dataOfType check needs no replacement.